The level-file fuzz target stops once the loaded records are read and their texts and parameters walked. The code that actually consumes a level never sees fuzzed data: the spatial grid, the segment collision with its sweep, box and ground queries, and the object spawner. Those are the places where damaged counts, pointers and extreme coordinates are most likely to cause trouble. The target should build all of these over every level that loads and query them, and the seed corpus should push harder at huge segments and at the header fields that are not damaged today.

Right now the fuzzer loads the blob through the binary resource loader and pulls out a LevelData. It walks the records and sums the collision vector types, and then it stops. Whatever reaches the consumers of a level, such as SpacePartition::loadLevel, VectorCollision::loadLevel and the sweep/query functions, and GameObjectSpawner::loadLevel, is never tested with hostile input. A bad segment count or a far-out coordinate that the readers accept could still go wrong inside the grid or the collision math. Nothing is exercising that.

I want one helper, buildWorld, called right after the record walk with the same level pointer. It builds a SpacePartition with 128 by 128 cells, loads the level into it, and moves the activation box over one 256 by 192 screen in 20.12 fixed point. Next it builds a VectorCollision and runs three queries: handleCollision with a small box sweeping down and to the right, checkForCollision over a box, and findGround at a fixed x. VectorCollision::loadLevel takes a wrap flag. I take that flag from the low bit of the input size so both paths get exercised without spending input bytes on it. The results are ignored, because the fuzzer only needs the code to run under the sanitizers.

The spawner is abstract: spawnObject returns how many bytes the record claims to use. A stub that always returns a constant would only ever walk one stop rule. So the counting spawner returns the record's x masked to 63 for type 0 records and 16 for every other type. That way the fuzzer decides the claimed lengths, which may be short, zero or overlong, and the loop's handling of them gets tested. It creates no objects, so there is nothing to clean up. All of these objects live on the stack inside buildWorld, so they are gone before loader.unload() runs. That matters, because the grid or the collision might still point into level memory.

For the seeds, I add a second segment to the first text level. Its centre is far from the origin, its direction is diagonal at roughly unit length, and its half-length is very large. That pushes the partition and the sweep toward overflow and wide cell spans right away, instead of waiting for the fuzzer to find such values. The damaged variants currently write 0xFF 0xFF at image, image+6, image+8, and so on. I add image+2 and image+4 so the header words between the first field and the sixth byte also get corrupted. Every offset still stays inside the first seed's buffer, since the last one is the same as before.

The thing a test has to pin down is that every seed, including the damaged ones, runs through buildWorld without faulting or tripping a sanitizer. That covers both values of the wrap flag and both spawner return rules. If one of the new consumers trusts a count the readers let through, these seeds should show it immediately. Whether each consumer actually checks its counts still needs a look in its own code.